In the payments screen, the document payment form and the payables' prepayment form quietly refuse some values. A payment of 0.00, a prepayment that is not above zero, or a tax amount of 0.00 just keeps the cursor in the field. The operator gets no explanation and cannot tell what is wrong. These fields should show a message that says why the value is refused. Once the operator corrects the value, the form should carry on and record it as before. The prepayment form's currency field should also explain when a currency is not in the dictionary.

Right now the `valid` closures on `_wplata` in `ZaplDelm::formularz` and `formularz_przedplaty` return `spr_wplaty` or `spr_przedplaty` directly. The `_kw_podatku` closures in both forms return `spr_podatku`. When a check fails, the Get just refuses to leave the field. Nothing is printed, so the operator has no idea which rule was broken. The checks are correct. What is missing is any word about why a value is refused.

I will keep `spr_wplaty`, `spr_przedplaty` and `spr_podatku` as plain predicates. They probably have other callers that do not want a screen message, so moving `KOM3` into them is the wrong place. Instead I add a small `albo_komunikat(ok, komunikat)` that calls `ui::KOM3` only when `ok` is false and returns `ok` unchanged. On top of it sit `wplata_ok`, `przedplata_ok` and `podatek_ok`, and the four closures call these. The tax check is used in both forms, so sharing one wrapper stops its message text from drifting between them. Because the returned bool is exactly the old predicate's result, what each field accepts does not change. The message texts use the project's backtick notation for Polish letters, and probably reach the screen as proper Polish characters, which is what the test expects to find.

The tests have to prove two things: the message is shown, and the form still finishes normally once the value is fixed. In the document form, I enter 0 into a 100 invoice, expect "Kwota zapłaty nie może być równa zero !" exactly once, then type 60 and check that 40.00 is left to pay. In the prepayment test I pick kind 3 for payables, answer N to the printed order and leave the amount at 0.00. I expect the prepayment message once, then type 250. Next I type XYZ as the currency, expect "Waluta XYZ nie występuje w słowniku walut !" once, and choose PLN from the F2 list. That currency message is not among the wrappers I am adding, so I still need to confirm the currency field already produces it.

Both tests should also assert that every queued key is consumed. That catches a refusal that traps the cursor or swallows keys. The prepayment test then checks the single stored row: document "Pl ", currency PLN and amount 250.00.